The concurrency tests for editing from two processes start both edits with popen one after the other. Nothing checks that the two actually ran at the same time. When they happen to run in sequence, a round passes without testing any contention. The only sign of overlap is a printed count of refused edits, and nobody reads it. I want each edit round to count only when the two processes really overlapped. A round that did not overlap should be run again, and the test should fail if overlap cannot be achieved often enough. The printed summary should report the edits that actually ran.

Today EditFromTwoProcesses starts two edit commands with popen, one right after the other, and then collects each one with Finish. For every case it runs exactly kRounds rounds and checks three things: each process exits 0 or 1, both are never refused, and the dumped fields match whichever edits got through. The closing printf computes its total as 2 * kRounds * the number of cases and treats the refused count as a loose hint that overlap happened. If the first process finishes before the second one starts, the round passes anyway and proves nothing about concurrent writes.

The helper that runs commands together now gives a better signal. It holds every process at a start barrier, records timestamps after the barrier and after the work, and reports `overlapped` only when every start comes before every end. The multi-process posting and rate tests can simply assert overlap, because a single batch covers them. An edit round is different. It is short, and a run of them can miss overlap now and then for honest reasons. Failing on one miss would make the test flaky. So a round counts only when it overlapped, and I loop until kRounds overlapped rounds have run. A non-overlapping round still has to pass the correctness checks, since a sequential run must not lose an edit either.

The loop needs a bound, or a machine that always serialises the processes would spin forever. I cap the attempts at 3 * kRounds, with an ASSERT_LT on the round index that explains the processes kept running one after the other. Because the number of rounds now varies, the summary can no longer be computed from kRounds. I keep an `edits` counter that grows by two each round and print refused against that. The old comment about overlap goes away, since overlap is now measured directly.

The run results now come out of `together.runs` by index, taken by const reference. The SCOPED_TRACE and the status checks stay as they are. Round numbers keep growing across retries, so the First/Second values stay distinct from one round to the next, and the field-value expectations remain valid.